In DrawLogo, the two local constants holding the stroke normals are named in camelCase (violetNormal, greenNormal). The rest of the code uses snake_case for locals. They should be renamed to match, keeping the drawing logic and the rendered logo exactly the same.

DrawLogo computes two normalised direction vectors, one for the violet stroke and one for the green. It passes them to Bristles inside the per-pixel loop when blending each stroke onto the canvas. The local variables p, v and g follow the lowercase style, but these two constants use camelCase. That inconsistency is the only thing wrong. Their values and their single use each inside the loop are fine as they are.

I'm renaming them to violet_normal and green_normal and updating the two Bristles calls that read them. Both names are local to the function, so nothing outside depends on them. I'm not touching other identifiers like LogoSize, StrokeColour or Normalised, because those follow the project's own convention for constants and functions. Since behaviour doesn't change, no new test is needed. Any existing check that compares the rendered logo pixel for pixel should still pass unchanged, and that's the thing to confirm.